The windows get their dialogs, shell, update check and output-check rules from the shared window services, but there is no printer among them. The control rules are also only described as the rules for the checks before output. The windows should be able to print through the services, so tests can record printing instead of reaching a real printer. The same rules should also serve the control run, and tests should be able to set them for both.

This is the main-window test fixture. Today it builds `services` from `programServices(dialogs, shell)`. Its helper `useOutputRules` swaps `services.outputRules` for a lambda that returns the test's own rule book. The services structure is gaining a `Printer &`, and `programServices` now takes a printer. So the fixture needs its own recording printer member, and that member has to be declared before `services`. Members initialise in declaration order, so the reference must not bind to a printer that is not yet constructed.

The rules field is becoming `controlRules`, since the control run will read it as well as the output checks. I'm renaming the helper to `useControlRules` and updating its comment to match, rather than keeping the old name as an alias. Callers such as the output command tests switch to the new name. Every other place that builds services also needs a printer: the update, window and shell tests and the benchmarks. A test should then check that a rule book set through the helper reaches the control run as well as the output checks.